The search benchmark only times one fixed query, a LIKE scan over the Ayat table. The window is about to choose its search query by the pattern, sending some searches through a trigram index of the search column. Once that happens, the benchmark no longer measures what users run. It should time the exact query the program issues for each case, using the same choice the window makes. Next to it, it should still time the plain LIKE scan. That shows whether the new route pays off, and whether both routes agree on the rows they return.

Right now the benchmark prepares one hard-coded statement for every case: select everything from Ayat where AyaaIndex is like the bound pattern, ordered by ID. It times that statement in wall time and CPU time, reading columns 1 to 3 of each row as the listing does. It then compares the CPU median with a scan of the search column held in memory and flags cases where the two row counts differ. That fits as long as the window uses that same statement. The window, though, is about to call DataControl::searchSql(pattern). That function returns the trigram-index query when the pattern holds a run of at least three characters that are neither "%" nor "_", and the plain scan otherwise.

The benchmark has to measure the program's query, so the "sqlite" columns should come from searchSql(pattern) itself. Copying the selection rule into the benchmark would let the two drift apart. Calling the function means including quran/DataControl.h. I still want the old scan alongside as its own column, because the point is to see whether the index beats the scan case by case. That matters most for patterns with three letters in a row, where the header says the trigram index is used.

Two timings now share the same prepare, bind, exec and read loop, so I pull that into a lambda. It takes the SQL and the pattern, writes the row count through a pointer, and returns CPU milliseconds from std::clock. The wall timer still wraps only the program's query. I start it before calling the lambda and read it right after, before the scan runs, so the scan's cost never leaks into the wall figure. The in-memory pass then uses timer.start() to reset. The table gains a "scan cpu" column between "sqlite cpu" and "mem scan". I keep the ratio as the program's CPU time over the memory scan, since that is what the header promises.

For edge cases, the warning for differing row counts should now fire if either SQL route disagrees with the memory scan. The index route is meant to return the same rows as the scan, and this is a cheap check of that across every case. Patterns below the three-letter threshold resolve to the same SQL for both columns. Those rows should show near-equal timings, which also serves as a sanity check on noise.

A few things change elsewhere. The database builder creates the AyatSearch fts5 trigram table, so a benchmark run against an older .qu file would fail on the index query. The file has to be rebuilt before measuring. The window switches its search to searchSql, and the opening comment here should describe the new third comparison.

Tests belong with searchSql rather than with this tool. They should check that a pattern like "%ab%" picks the scan, that one with three letters in a row picks the index, and that both return identical rows in ID order. The benchmark only prints these results and does not assert them.